The main window's widget names still carry cryptic prefixes such as txtRSTR for the box where the operator types the received serial, along with similar labels like lblSectogo and lblTotSec. Reading and writing tests against those names is error-prone, because the names say nothing about what the widgets hold. The wanted outcome is that the received-serial entry box and the score labels have names that describe their contents. Every test and comment that refers to them should follow, and behaviour should not change.

MainWindowBase exposes the entry boxes as public members that tests reach directly: txtCall, txtRSTR, txtSec, txtCntry, txtRSTS. In this undo test, txtRSTR is the box that holds the received serial. The recall case expects "12" in it, and the refusal tables elsewhere pair it with "Need Serial!". I am renaming that member to serialReceivedBox in the window. Every reference to it then has to change too: the boxes() list used by the Ctrl+Z checks, the undo sequence after a logged contact, the empty-box assertion, and the recalled-values list that undoEverywhere() is compared with.

I am renaming rather than adding an alias. A second name for the same widget would leave two spellings in the tests and keep the old one alive. The order of boxes() stays the same (call, serial, county, country, sent RST), so the recalled QStringList still lines up with what undoEverywhere() returns. The test logic does not change: undo on the call and serial boxes, type "inyo" into txtSec, press Enter, and the contact count must stay at 1.

The same pass probably renames labels the other logging tests read, such as the contact counters and the multiplier total. Those tests and the entry routine's header comments, including the clearEntry step and the EntryValues field docs, need updating. Any .ui file or string-based lookup by object name, like the refusal table's focus names, still needs a look. The tests should keep pinning down the same behaviour under the new name: undo never brings back a logged contact, and recall fills the boxes with nothing left to undo.